The word test still checks the link menu against the raw command IDs 35300 and 35301. Other code is moving from bare numbers like these to named constants. The test should check the links against the named first link command of CWord instead, so a renumbering doesn't silently break it or hide what the numbers mean.

The VariantsCountsAndMenus test builds a CWord for kLogos and calls AddLinksToMenu on a RecordingMenu. It then expects the recorded items to map 35300 to "G3056" and 35301 to "Word". Those numbers are the link command IDs that CWord hands out, one per link, counting up from a base. Elsewhere the code is replacing magic command numbers with names: the open slots now use kCmdOpen constants, and the view menu now uses kLayout constants. This test should follow the same pattern.

I will express the expectation as CWord::kFirstLinkCommand and CWord::kFirstLinkCommand + 1. That keeps the test tied to the first-ID-plus-index rule rather than to a literal value, which is the part that matters. CWord probably needs that public constant declared, and AddLinksToMenu should be checked to use it. The texts, the item count, and the later GetLink(2) check on kTheos stay as they are.